The touch windows, such as the message box and the search window, each repeat the same groundwork: painting the coloured frame, centring on the screen, refusing to open off the interface thread, handling the pointer shape, and reading numbers out of variants. Because the copies can drift apart, these shared behaviours should live in one place. They also need tests at the platform level that pin down their edge cases: exact integer reads from variants, codes that are never truncated when padded, a pointer shape that comes back even on error, a frame that stays crisp and hollow, and true centring.

Today the message box does its own groundwork. It derives directly from QDialog with frameless flags and sets its object name, fixed size and focus policy itself. In paintEvent it fills white, sets NoPen and an orange-brown brush, and draws four 2-pixel rectangles for the frame before it turns on antialiasing for the kind's mark. The search window repeats the frameless QDialog setup and its own frame width constant. The message box also pulls in QScreen and QThread, which probably means centring and a thread check sit there too. I am moving all of this behind a shared touch-dialog base and a painting helper. The behaviours the base relies on need tests in the platform suite, next to the existing Variants, StrUtils and Screen tests.

The frame is where a silent regression is easiest. The old code only works because the painter happens to have no pen, a solid brush and no antialiasing at the moment the frame is drawn. A shared frame routine gets whatever painter state the caller left behind. So the test turns on antialiasing and sets a green brush before asking for a 2-pixel red frame on a 20 by 12 white image. It then checks every pixel: the outer two rows and columns must be exactly red, and everything else must stay exactly white. That rules out blended edges, a filled interior and off-by-one bottom and right edges, which are the usual mistakes with QRect::right().

For the pointer, I want a scoped default pointer that restores the previous shape however the scope ends. The test starts from the hourglass and checks that inside the scope the shape is default with no override cursor. It checks that the hourglass is back after a normal exit and again after a thrown platform exception, with an override cursor present. Starting from default, it checks that nothing is left on the override stack. For centring, I use a frameless window with an odd width of 301 and compare its geometry centre with its screen's geometry centre, so any half-pixel rounding must agree with QRect::center. For the thread check, the test expects true on the test's own thread and false from a std::thread.

Reading integers out of variants has to be exact rather than convenient. Ints, bools and trimmed numeric strings are accepted, and "1.5" is rejected. Doubles count only when integral and in range. 2^63 is representable as a double but is one past qint64, so it must fail. -2^63 must succeed, and the double just below 2^63 must give 9223372036854774784. NaN and infinity fail, and a float of -4 gives -4. The unsigned maximum must not wrap to -1, while an unsigned equal to the signed maximum passes. Null, empty and a QDate all yield nothing.

Ajusta is the zero-padding used for codes. The current tests cover the empty string and equal or longer lengths. I am adding the cases that matter once callers share it: a code longer than the width is left whole, a width of zero or below leaves the code alone, and a leading space counts as a character, so " 7" at width 4 becomes "00 7".

The rest follows from the base class. The message box's key handler now returns whether it took the key, and Escape moves into the base, so its own Escape branch goes. Its fonts come from the shared Arial helper. The search window loses its local frame constants and input-method attribute, and the support tests cover the base's key guarding separately.